The raw command panel can only talk to the module at the link's own address, so a second module on the same line cannot be reached without reconnecting. Also, when a request to some address gets no reply, the port is closed as if the module were lost. This makes it impossible to look for modules on a line: every empty address would tear the link down after the full reply timeout. I want to send raw commands to any address while the link stays open, and to scan addresses quickly. An empty address should count as "nobody here", and a second module's answer should be seen rather than mistaken for the next reply.

Right now every exchange waits up to ReplyTimeoutMs in awaitReply. When that runs out, timeOut sets Failure::TimedOut, drains a late answer first when m_awaitLateAnswer is set, and then closes the port. The handler only knows m_moduleAddress. doRequest always builds its request at that address, and noteUnanswered names m_moduleAddress as the place where a second module would sit. Nothing records where the request in flight actually went.

So the cause is that the handler treats silence as a dead link and has a single address. That is right for the link's own module and wrong for anything else. I will track m_sentAddress next to m_sentCommand. It gets set in writeRequest when the frame goes out and cleared wherever the command is cleared: at the start of a write, when the port turns out to be closed in awaitReply, and in the settle guard. timeOut can then tell a silent foreign address from the link's own module. For a foreign address it drains any late answer with the same LateAnswerGuardMs and LateAnswerLimitMs values, logs that the module at that address gave no reply within ReplyTimeoutMs, and returns with the link intact. doAddressedRequest goes through the ordinary exchange with a VOKTRequest built at the given address and emits requestResult just as doRequest does.

A scan needs more than that, because waiting ReplyTimeoutMs per empty address is too slow. I could pass a deadline down through awaitReply, but awaitReply and timeOut are shared with every other caller. Instead probe sets two members, m_deadlineMs and m_probeQuietMs. A small RAII guard puts them back to ReplyTimeoutMs and 0 however probe returns, so the next exchange waits as long as ever. While m_probeQuietMs is nonzero, timeOut only records TimedOut and returns: no drain, no close, nothing announced.

There are several edge cases. A reply can be mid-frame at the short deadline. In that case awaitReply keeps going while bytes are waiting and waitForInput(m_probeQuietMs) sees more, but never past m_deadlineMs plus QuietLimitMs. quietMs is clamped to at least 1 so that a zero cannot switch probe mode off. If the write itself fails, probe skips the wait and reports linkLost. Stray bytes are counted as the growth of m_droppedBytes across the wait. After a reply, or when bytes are still pending, probe drains the line until it is quiet, so that two modules answering at one address are both heard now and not with the next request. Those drained bytes go to noteUnanswered with the request's address passed explicitly. By then the settle guard has cleared m_sentAddress, and the default would otherwise fall back to m_moduleAddress and name the wrong address in the log.

Around the handler, the header needs the Probe struct, the probe and doAddressedRequest declarations, the new members, and noteUnanswered's defaulted address parameter. The direct-mode widget gets an address field. That field starts at the link's address, sends through doRequest when the two match and through doAddressedRequest otherwise, and follows linkOpened. BLDC wires these up, and a module-search helper probably drives probe from the serial panel after closing any open link.

Tests should cover several things. A silent foreign address leaves the port open and sets TimedOut, while silence at the module address still closes it as before. A probe to an empty address returns no reply, with linkLost false, after roughly its own deadline. A frame that straddles the deadline is still returned. A second answer lands in strayBytes and not in the next exchange. After any probe, an ordinary exchange uses ReplyTimeoutMs again.